Two report commands each carry their own hand-written loop for reading command-line words, and the copies have already drifted. One treats a bare "-" as the journal folder and only splits "name=value" for long options; the other splits on the first "=" in any "--" word and checks help in a different place. Users should get the same rules from both: folder as the single positional word, "--" ending options, "-h"/"--help", inline or following values, and the same error texts. A fix to this parsing should only have to be made once.

Today this command's `parseOptions` walks `args` from index 0 by hand. A word counts as positional if "--" was already seen, if it does not start with "--", or if it is exactly "-". Among those, "-h" sets `o.help` and returns at once. Any other word that starts with "-" and is longer than one character is rejected as an unknown option. A second positional word is rejected because `o.folder` is no longer null. For long options the word is split at the first "=" when `eq > 0`. The local `value` lambda refuses a following word that begins with "--", and `flag` rejects an inline value. A successful "--help" also returns at once. The other report command holds a near copy of this loop, starting at index 1 after its report kind and with its own ordering of the help check and the "=" split.

The trouble is the duplication, not any one branch. Every rule about positional words, "--", help, inline values and the "needs a value" message lives twice, and the copies already disagree on small points. I want one walker in a shared rating header, which I'm calling `CommandWords::walk`. It takes the words, a start index, the folder and help targets, and a callback for each named option. The callback gets a `CommandWords::Option` with the name, the full word and the optional inline value, plus a `ValueReader` that takes the next word or the inline text. Unknown names go through `CommandWords::unknownOption(opt.word)`, so the message quotes the whole word as it does now.

I could instead hand a table of option names to a generic parser. But this command has a mix of value options (`--data`, `--t3`/`--t4`/`--t5`, `--student`), flags (`--average`, `--rank`) and `--format`, which checks its value against json and csv. A callback that returns an error string keeps each of those checks next to its option, and it fits the other command's `std::optional<QString>` slots too. So the shared code owns how words are split and read, and each command owns what its options mean.

Inside the callback, `flag` still rejects an inline value. I keep a `--help` branch so that "--help=..." gives the "does not accept a value" error instead of an unknown-option one. Plain "--help" and "-h" should probably be handled by the walker itself, which sets `o.help` and stops. Since the walker no longer returns early from `parseOptions`, I check `o.help` after it and return before the "folder not given" check, so help with no folder still succeeds. `--data` sets `rootGiven` and then reads the value. `--format` returns the reader's error first and only then checks the text.

Edge cases to keep: "-" as a folder; words after "--" being positional even when they look like options; "--t3 --rank" failing for a missing value while "--t3=--rank" takes the text; a duplicate folder error that quotes both words; and an explicit empty folder still meeting the `isEmpty` check afterwards. I need to confirm that the walker matches this command's old rules for single-dash words and for where it splits on "=". The other command also has to be switched over, including how its `-o` short form reaches the callback.

Tests should run the same word lists through both commands and pin these cases. They should cover "-h" and "--help" with and without a folder, "--help=x", "--average=1", a missing value at the end and before another option, an inline value that starts with "--", an unknown option message, "--format xml", "--" before a dash-led folder, and two folders.